Two setups can share a display name. When that happens, choosing either one from the tray's Setups submenu or from the hover pick panel runs whichever setup the name lookup finds. The user's actual choice is lost. A row should run exactly the setup it shows, even when its name matches another one. The name should still travel with the request so that callers can log or show it. Without this, a user with duplicate names cannot reliably reach the second setup. The behaviour is also surprising, because the row clearly shows the active state of a specific setup.

Today every path that runs a setup passes only a QString name. The Setups submenu in StatusItemController::menuNeedsUpdate captures setup.name, and a comment there says two setups of one name run the same. BriskPickModel::runPressed and BriskPickController::runRequested carry just the name. StatusItemController forwards that name to onRunSetup. PickEntry holds name, icon and active, so nothing identifies a row except its text. The name is the only key, and duplicates collapse into one. Dropping the name-based key is the fix.

I want to carry the setup's QUuid alongside the name. StatusSetup gets an id. PickEntry gets an id, filled from setup.id when the pick entries are built. The signals become runPressed(id, name) and runRequested(id, name), and onRunSetup takes (id, name). I could make the signal carry only the id. But keeping the name costs little, the tests already assert on names, and downstream code can still log them. An index into the offered list would be fragile, because the list is rebuilt on each opening.

In the pick model, run should take a row index rather than a name. A name lookup would reintroduce the ambiguity. An index past the entries must do nothing. The controller tests switch from run("Focus & Write") to run(1), and the renamed test no longer says "by exact name".

In this UI test file the changes are mechanical. Every PickEntry literal gains a trailing empty id, and the runPressed and runRequested lambdas accept a leading const QUuid& and ignore it. The meaningful pinning belongs in the status item test. That test should have two setups named "Focus & Write" with distinct ids. It triggers the menu entries in reverse order and checks the ids come back in that order. It then runs pick row 1 and checks that the second id arrives, and runs row 2 and checks it is ignored. The unassigned-callbacks test should emit runRequested with an id to confirm nothing crashes. The equality check on shownEntries needs the id compared too, so it probably needs a look.